The message sink opens message boxes, confirmations and modal windows in nested event loops. When a script call triggers one of these, the host has no means to close it. If the host's session ends while such a dialog is open, the suspended script call cannot return, and the host cannot be destroyed safely. These dialogs should be closable when the session ends, in the same way as script file dialogs. Once the session is over, no new dialog should open. The text should still reach the log, and a confirmation should count as cancelled.

At present ShowMessage, Confirm and ShowModal in TMessageSink check only Unattended(). In unattended mode they write the text to the lcMessages log, and Confirm returns false with "(cancelled)". In every other case they run QMessageBox::exec() or window.showModal() and block in a nested event loop. When a script call reaches one of these, the call stays suspended under the dialog until the user closes it. The script user wait class now takes an end callback and exposes MayWait(), and a host's Close ends the waits of its calls through EndWaitsOf so that it can reach IsCallRunning() == false. A dialog that does not register itself is still a wait nobody can end.

For that reason I register every blocking dialog as a TKyrnScriptUserWait. Its end action is box.reject() for the message boxes and window.close() for the modal window, which follows the pattern the file dialogs use. The wait must exist before exec() and outlive it, because its lifetime is also what pauses the script clock. That is why I build the box first, then the wait that captures it, then call exec() inside. If MayWait() is false, the host has already closed, and starting a dialog would leave nobody to end it. In that case the sink falls through to the same logging path that unattended mode uses. I restructure each function so the log line appears once at the end, reached either from unattended mode or from a refused wait. Confirm then returns false, the same as a cancel.

There are some edge cases to keep in mind. A rejected QMessageBox does not return Ok, so a confirmation ended by Close reads as cancelled, which is correct. ShowModal returns right after showModal(), with no result to interpret. The wait is constructed even for calls made outside any script, and I assume it then allows waiting and its end is simply never invoked. That needs checking in the implementation. The end callbacks capture references to the locals box and window, which is fine because the wait is destroyed before them. In the box functions the wait is declared after the box, and in ShowModal the window is owned by the caller.

A test should pin down three things. Closing the host while a message box from a script call is open makes exec() return and the call finish. After Close, ShowMessage and Confirm do not open a box, they log instead, and Confirm returns false. The script clock is still paused for the duration of the dialog.